Clicking a column header in the completed-tasks log already sorts the rows, but the header gives no sign of it. You can't tell which column the log is sorted by or in which direction. A click should leave a visible sort indicator on that column showing ascending or descending. A second click on the same column should reverse both the rows and the indicator.

Today `GridView::headerClicked` passes the click to `CellTable::headerClick`. When the table accepts it, the view refreshes the model, keeps the current row and emits `sorted`. Nothing tells the `QHeaderView` about the sort. The header also turns its own indicator on a click even when the table refuses. So the view has to remember the section and order of the last accepted sort and restore that state whether or not the table sorted. Rather than trust the header's own toggling, I'll store the section and order in the view. A refused click, or no table at all, then puts the header back to the last real sort, or to no indicator. Calling `setTable` clears that memory, since a new table has had no click.

The owner can also re-sort the table itself. On `modelReset` I compare the table's `sortColumn` and `sortDirection` against what I stored. If they differ, I drop the indicator. If they match, as in an add-then-sort flow, I keep it.

The test for this file should click the What section of the log's header. After the first click it should check ascending order, the section number and the direction. After a second click it should check the order and indicator have reversed. It should also check that no indicator shows before any click.